When the timing harness kills a benchmark that has not exited, only the direct child dies. A program that launches another, such as vantrel-view starting the viewer, leaves that grandchild running. A stopped run should end every process it started, so stray viewers do not linger and distort later measurements.

Right now Start forks, wires the pipe to stdout and /dev/null to stderr, and execs o.ppCommand. When main finds the run has not exited, it calls kill(pid, SIGKILL), which reaches only that one process. If the command is a launcher such as vantrel-view, the viewer it spawned survives. That viewer probably keeps the pipe's write end open and goes on using CPU. Since the viewer can now also pass its output through to ours, the leftover is more visible.

I'll put the child in its own process group and then kill the group with kill(-pid, SIGKILL). I call setpgid in both the child and the parent. Whichever runs first sets the group, so the parent's kill never hits a group that does not exist yet. I leave the wait4 on pid as it is, because it still reaps the direct child and collects its rusage. A test should start a command that forks a long-sleeping grandchild, let it time out, and check that the grandchild is gone.